The About window reads its stored Width, Height and Color with fallback numbers typed straight into the constructor (224, 219, 15780518). Other dialogs do the same with their own copies of magic numbers. These read defaults should live in one shared place next to the other config keys. Then every window's fallback is defined once, and stray copies can no longer drift apart.

Today TFrmAbout's constructor loads the INI and calls ReadInteger for the "FrmAbout" section with literal fallbacks: 224 for Width, 219 for Height and 15780518 for Color. The comment notes that the 224 x 219 read defaults are smaller than the content, so RestoreWindowSize lets the content size win. The same kind of literal appears elsewhere. The COM settings dialog keeps its own FallbackHeight and FallbackWidth constants, and the parameter models pass WindowSize literals. I want all of these to come from one ReadDefault set in the config keys header, alongside CreationDefault.

So I include app/config/config_keys.hpp here and swap the three literals for ReadDefault::FrmAboutWidth, FrmAboutHeight and FrmAboutColor. Read defaults are probably not the same as creation defaults; CreationDefault has FrmAbout at 355 by 346. That is why I use a separate ReadDefault namespace instead of reusing CreationDefault. Behaviour must not change, so the ReadDefault values have to match the old literals exactly. The existing comment about 224 x 219 then still holds. A test should check that a missing FrmAbout section still gives the content-driven size and the sky-blue background.